Loading a .bmp file works only through a special case hard-wired into TPicture::LoadFromFile, so bitmaps are invisible to the file-format registry. Anything that lists or replaces registered formats misses BMP. Bitmaps should be a normal registry entry like every other format.

Right now LoadFromFile computes the upper-case extension key and, if it equals "BMP", builds a TBitmap factory directly. Only for other keys does it take the registry lock and look in Registry::files. So the registry has no record of bitmaps. Any code that walks the files map, such as filter or description listing, probably leaves bitmaps out, and a registration for "BMP" would never be consulted. I'd rather seed the map with a default entry, "BMP" mapped to a "Bitmaps" description and a factory returning a TBitmap, than keep the branch and also add a registry entry. Two sources of truth would drift apart. LoadFromFile then collapses to the single locked lookup path.

Bitmap loads now take the mutex too, which is harmless. The behaviour changes in one way: unregistering or overwriting "BMP" now affects loading. I still need to check how register and unregister treat an existing key. Tests should pin down three things: a .bmp file (any letter case) still produces a TBitmap, the registry reports the "BMP" entry with its description, and unknown extensions still fail as before.